The analysis program builds a system from a simulation's control file and structure, but it runs no mode. Even so, its start-up refuses a directory for settings that only a run reads: the run mode itself, the MD time step, the twin-range lists, the dynamics checks of the system and the Monte Carlo window-move setting. Analysing a directory should depend only on the settings that build the system. The simulation program must keep refusing bad mode settings as before. Twin-range settings should be checked only for the modes that actually build those lists.

Today startup_system runs the same checks for both programs. check_settings runs, then check_dynamics_system for the time-stepping modes. startup_derive_settings calls check_input_parameters, which starts with check_run_mode, refuses a non-positive dt in MD modes, and calls check_twinrange whenever use_twinrange is 1. startup_build_system also calls check_conrot_a. All of these concern how a mode runs, not how the system is built, so zelko_analysis trips over them for no reason.

I want one start-up with a caller-stated choice rather than a second copy of it. I'll add an enum, startup_checks, with system_only and with_run_mode values, and pass it to startup_system and startup_derive_settings. The simulation's main passes with_run_mode, and zelko_analysis passes system_only. The mode-specific checks move out of check_input_parameters into check_mode_parameters: check_run_mode, the dt test and the twin-range check. Settings checks that belong to a mode go into a separate check_mode_settings next to check_settings. check_conrot_a leaves startup_build_system and runs at the end of startup_system under the same flag. That keeps startup_build_system purely about building. The DamagedStateFile test calls the pieces directly, so it will no longer reach check_conrot_a. That test needs a look to confirm it does not depend on that check.

For twin-range, check_twinrange used to test whether lists were in use only for the gbsa refusal, while its other checks ran in every mode. I'll name that predicate is_md_list_mode, covering MD, REMD and minimize, and gate the whole check_twinrange call on it. The gbsa refusal inside can then be unconditional. Modes that build no twin-range lists run as if they were off, so refusing their settings there would be spurious. Dropping the predicate also lets the cstring include go.

Tests should pin down three things. zelko_analysis starts on a control file whose only fault is a mode setting, such as a zero MD time step. The simulation still refuses that same file before any output. A Monte Carlo mode with use_twinrange and use_gbsa both set is still not refused.